Rooms have no stored page token, and votes cannot record whether their tally is hidden. Either state would be lost when the server restarts. Both should survive a reload from SQLite and from Postgres. Stores written by earlier versions must still open and be brought forward.

The SQLite schema today is two numbered steps in kSchemaSteps. Step N takes a store from version N-1 to N, and the version is kept in user_version. The comment is firm that a new version appends a step and never edits an old one. So I add a third step rather than adding columns to the CREATE TABLE statements. That step adds rooms.page_token as TEXT NOT NULL DEFAULT '' and votes.tally_hidden as INTEGER NOT NULL DEFAULT 0. Existing rows then get sensible values without any backfill.

Tokens have to be unique, but most rooms will have none. So I use a partial unique index on page_token WHERE page_token <> ''. A plain UNIQUE constraint would clash on all the empty strings. The Postgres step list needs the same third step, using boolean for tally_hidden. The loaders, the vote save and a page-token update in both stores must read and write the new columns. Tests should migrate a version-2 store and check the defaults. They should also check that two rooms with empty tokens coexist, that a duplicate non-empty token is rejected, and that tally_hidden round-trips.